A slash that follows a postfix ++ or -- (as in `x++ / 2`) or an object literal's closing brace is lexed as the start of a regular expression rather than as division. Such scripts then mis-parse or evaluate wrongly. The slash should divide there. After a prefix operator or a block's closing brace, it should still start a regular expression.

Right now ScanOperator decides between division and a regexp with `EndsOperand(prevToken_)`, which looks only at the previous token's kind. That cannot work for tkIncDec: the same token is postfix after an operand and prefix otherwise. A `}` is just as ambiguous, since it can close a block or an object literal. So I'll have the lexer track whether the current token ends an operand and carry that over to the previous slot in Next. A ++ or -- ends an operand only when the token before it did. For the brace, the lexer can't tell the cases apart, so the parser marks it: ParseObjectLiteral will Expect the `}`, call an EndOperand hook, and only then call Next. Reset must clear both flags.

In the lexer test I want cases like `x++`, `x--`, `a[0]++` and `(x)--` before `/2` to give code 310. The slash's index comes from the token count of the prefix, so multi-token prefixes work. A lone `--` and `x = ++` before `/2/` must still give a regexp (325). Evaluation tests should cover `a-- / 2`, the `a[0]++ /2/ 2` form, `({a: 1} / 2)`, and a regexp right after a block or a function body.